The VST3 test render helper can only drive the plug-in through parameter settings. It cannot render from a saved component state the way a host does when it loads a .vstpreset. Preset files therefore cannot be checked by rendering audio through the real VST3 path. It should accept an optional state to restore before processing.

Today RenderVst3 builds a Vst3Instance, returns an empty result if the instance isn't ready or the input is empty, and then processes blocks using only the plain-value settings. Nothing ever calls setState on the component, so a preset's state stream never reaches the processor. I'll add a trailing state parameter as a byte vector. In the header it defaults to empty, so existing callers compile unchanged. When the state is non-empty, I wrap it in a TestStream and pass it to vst3.plug.component->setState before the first block. If that call doesn't return kResultOk, I return an empty Channels, the same way the other failures already signal.

I'm restoring only into the component. Whether the controller also needs setComponentState to keep the settings consistent probably needs a look. The header comment should say the state is restored before the first block, as a host loads a .vstpreset. A test should render a factory preset's state and compare it with rendering from the same values as settings. A second test should check that a corrupt state yields an empty result.